The new TCP SCPI server has no seed inputs in the fuzz corpus, so fuzzing starts from nothing and rarely reaches realistic lab-script traffic. Seeds should cover chained commands, queries, binary blocks and the rarer data forms, with clients' input arriving in pieces of varying size.

Today main writes seed files for the existing inputs, such as the lpt port configs under cfg, and returns, but nothing feeds the SCPI parser. By the comment I am writing alongside these seeds, the harness takes the first byte of an input to pick the size of the pieces the rest is delivered in. So each seed starts with one such byte, "\x07", and then holds what a lab script would send. I use a small table of name and text pairs with a single loop calling put into a "scpi" directory, rather than one call per seed, so adding a case later is just a line.

The seeds should reach distinct paths. One is a setup line chaining headers with ';' and ':' resets and units. One has queries over several LF-terminated lines. One carries a definite-length block, "#15" followed by five payload bytes including a NUL, 0xff, ';', '#' and an LF. The block seed therefore needs its std::string length given explicitly as 39, or the NUL cuts it short. The last covers query lists, doubled quotes inside strings, and #H/#Q numbers. The server's tests, not this seed generator, should pin down how the block's embedded LF and ';' are parsed.